When an offer file holds a NUL byte, for example a spreadsheet saved in its own format or a damaged file, loading quietly keeps the lines before the NUL and drops everything after it. The import then "succeeds" with part of the data. Such a file should be refused when it is chosen, with an error naming the line of the first NUL, and no lines should be left loaded.

Today TDivisorLinhas stops at the first NUL, and CarregaLinhas hands back the lines that came before it. For loading, the fuzz target checks only that the loaded lines equal DivideLinhas of the whole text. I want the splitter to note which line the NUL stands in, counted from 1. A NUL where a line would begin is the next line. A NUL in the middle of a line belongs to the line just closed. CarregaLinhas should then throw EErro naming that line, before it moves anything into the caller's list. The list is cleared before reading, so it stays empty. Keeping DivideLinhas as it is lets the fuzz target still compare splitting with loading for text that has no NUL.

For text with a NUL, the fuzz target needs an independent way to predict the line number. I take the text up to the NUL, put a plain "x" in its place and count the lines DivideLinhas gives. The x either joins the open line or starts a new one, and that covers a NUL right after CR, after LF, or at the start of the text. The target then checks that the message contains "a linha N cont", so it pins the number without depending on the accented wording. It also checks that the list ends up empty and that loading never succeeds.